Today the only way to get the stored-procedure catalogue files (YPROCHDR, YPROCPARMS and YPROCPGM) into a library is to copy their DDS by hand from docs/host-services.md and run CRTPF and CRTLF. The demo library doesn't have them either. An administrator should be able to create these files in any existing library with a single admin command, `procedure-files DIR LIBRARY`. The demo should also ship with the catalogue, so stored procedures work without manual setup. The documentation and tests need to match.

The host-services test currently reads docs/host-services.md, collects the DDS blocks for YPROCHDR, YPROCPARMS, YPROCPGM and YIDXR0100, and builds each one in WORKLIB. It checks the record lengths: 118, 40 and 149, plus a CRTLF of length 118 for YPROCPGM. That tied the stored-procedure files to this document. I'm adding an admin subcommand and a creation routine so the host can build the three files itself, and I'm moving their DDS and CL commands to docs/procedure-catalogue.md, where procedit's tests will exercise them. Once that's done, this test only needs to collect YIDXR0100, expect one source block, and check CRTPF with 149. The comment above it should say where the procedure files went.

I considered keeping all four in this test, but that would duplicate coverage once the doc moves and would break when the blocks leave host-services.md. Narrowing the list is simpler.

A few other things change with this. The admin command validates its arguments (a library name of 1–10 characters and exactly three arguments), upper-cases the library name, and refuses when the library is missing or the files already exist. The demo library gains the catalogue, so the selection tests change their counts. The hidden *FILE list goes from 3 to 5 (YPROCHDR and YPROCPARMS, the physical files). The dialog lists 8 entries including YPROCPGM. The admin tests should pin down the output message, the upper-casing, the refusal on a second run, and each file's host record length.